Every runner of a game has to rebuild the same loop around the one frame step. The player's loop, demo playback, the title screen's demos, the tests, the fuzzer and the benchmark each keep their own frame clock and decide for themselves when to pause, resume or stop. The clock even carries a field that only an on-screen demo uses. As a result, a demo or a test can drift from real play in how the pause, leaving and the end of the game are handled. There should be a single loop for every game, and each runner should only supply the frames.

Today the public surface is built around the step, not the game. `frameStep` takes a caller's `FrameClock`, a length, the controls, a draw flag and an optional plate. `pauseLook` takes a clock plus an `ownTime` flag so that a demo's clock restarts at its own time rather than at SDL's. `lookTaken` turns the player's look into a screenshot, the pause state and a leave. `playFrame` chains look, recorder and step, and `gamePlay` runs the real loop. The test harness shows the cost. It keeps its own `playClock`, checks `gamePaused` itself and calls `pauseLook` with `true`. So the rules "paused frames belong to no frame" and "the clock starts afresh on resume" live in every runner.

The root cause is that the difference between runners is only where a frame comes from. Yet every runner owns the loop, the clock and the pause too. `FrameClock::shownAt` makes this plain: a field about a demo's real on-screen time sits in a structure that should only hold the game's own time. So I want the loop to own one clock and the pause. A runner then describes itself as a constant record of three operations: give the next frame, look at the player while paused, and restart its own time. This mirrors how a kind of entity is a constant record of operations. A frame becomes a value holding its length, the controls, leave, pause, draw and plate. `frameStep` can then take just a frame and go private. `gameStart` takes the source and a clock start, with an overload that uses SDL's time. `gameTurn` does one turn and says whether the game is still on, and `gameRun` loops it.

I considered keeping `frameStep` public and adding a shared helper for the pause. That keeps the runners' own loops, though, and the drift with them. Virtual classes would also work, but a plain table of function pointers fits the code's existing style, and a runner needs no state beyond its file-level variables.

The edge cases need care. A demo's frames carry their own lengths, so its restart may be empty, and the loop must tolerate a null restart. This replaces the `ownTime` flag. A source that runs out of frames ends the game, and so do leaving and the last life lost. The frame in which the player leaves must still be played, as it is today with `playFrame`. While paused, only leave and pause count in a look, and the game resumes once pause comes back false. The player's source must keep pacing with the display before waiting for the tick.

Beyond this header, the player's look moves into `playerFrame`, `playerPausedLook` and `playerClockRestart`. Those are exported so that the test script can reuse the real keyboard path with its own lengths, a draw flag and a recorder it calls itself. `Recorder` has to live somewhere else, probably next to demo playback, and that needs a look. The frame-rate figure now lands in the carried-over state, the title screen keeps what a demo must not leave behind, and the test harness's `playStep` becomes "set the script, take a turn". The header needs only the controls, not the actions.

Tests should pin down a few things. A scripted game should give the same world as before, frame for frame. Pausing and resuming must not count the paused time into any frame. A leave should still play its frame. A demo reaching its end should finish the game, and the test source, with no restart, should resume at its own time.